Reading a sender's Tag is implemented twice, inside separate source files, and the two copies disagree. One honours a "Tag" property on non-menu senders and the other returns 0 for them. One consistent, shared way to get a sender's Tag is wanted, so menu items and other tagged controls behave the same everywhere.

In this file, TagOf sits in the anonymous namespace. It returns a TMenuItem's Tag, otherwise the sender's "Tag" property, and 0 for a null sender. Another source file keeps its own private TagOf that only knows menu items, so any non-menu sender there always reads as 0. Because both copies have internal linkage they never clash, but they quietly diverge. Rather than patching the weaker copy, which would leave two definitions to keep in sync, I am moving this fuller version out of the anonymous namespace and declaring it once in the shared header, next to ProgramMain and MaximizeWindow. The header comment should describe its behaviour.

The other file's copy then has to go, or it would collide with the now-external symbol. I also need to check that no other translation unit defines its own TagOf. A test should pin down three cases: a menu item's Tag wins, a plain QObject with a "Tag" property returns that value, and a null sender returns 0.